The stock grid spends four bytes per node on its colour, even though a stock only ever shows a handful of colours: untouched, each tool's colour, and collisions. At the largest resolution limit of 500 million nodes, that is a lot of memory to allocate, fill and write on every pass. Colour storage per node should shrink so large stocks take less memory and less time. Drawing the stock surface must keep showing each node's true colour. It must also keep honouring a caller-supplied per-node colour replacement, and flat-area merging must behave as before.

Today `drawStockSurface` takes a raw `const uint32_t*` from `grid.colours()` and indexes it by node. When `nodeColours` has one entry per node, it uses that array instead. Every vertex colour, and the equality test that merges flat quads, reads `colour[k]` straight from whichever array was chosen. The grid is moving to per-node byte indices into a palette. It will expose `colourIndices()` and `palette()` in place of `colours()`, so this drawing code can no longer take one contiguous `uint32_t` array of node colours.

Building a temporary `uint32_t` array for the draw would bring back the memory cost the palette is meant to remove, so I won't do that. Instead I'll resolve each node's colour on demand with a small lambda. It returns `nodeColours[k]` when the replacement applies and `palette[indices[k]]` otherwise. The spans and the `replaced` flag are computed once before the quad loop, so each lookup is a branch plus one or two indexed reads. The rest of the function keeps its structure; only `colour[...]` becomes `colour(...)`.

Edge cases:
- The replacement test now compares `nodeColours.size()` with `indices.size()`. That is the same node count the old test used, so a mismatched replacement still falls back to the grid's own colours.
- The merge condition compares resolved colours, not indices. Two nodes with equal palette entries still merge, and so do equal replacement colours.
- Red picking, `kRedNode`, and the shared-corner rule are unchanged.

Other code that read `colours()` needs the same treatment: removal engines through `NodeArrays`, which now hands out `uint8_t*`, plus tests and anything else that reads node colours. `colourAt` exists for single lookups. Those other callers still need a look.

On testing, the grid's own tests should pin down the palette behaviour. A node given a thousand colours in turn keeps the last one exactly, because the palette drops colours no node still uses. The palette never exceeds `kMaxColours`. A 257th colour present on the stock at once takes the nearest existing colour, and other nodes keep theirs. For drawing, a check that a surface drawn with and without an identical replacement array produces the same vertex colours would confirm both paths resolve the same.